The logger simulator parses its command line differently from the command-line tool and the viewer. Its help text is typed out by hand, separately from the list of options it accepts, so the two can drift apart. Its exit statuses are bare numbers that the other programs may not share. It also silently takes the last value when an option is given twice. I want all three programs to read options, report mistakes and choose exit statuses the same way, and the simulator's help to come from the same place as its options, keeping its current look and grouping.

Right now ParseOptions builds a getopt_long table with an enum of IDs starting at 1000, sets opterr to 0, and switches on each result. Unknown options and missing values fall to the default case, which reports argv[optind - 1]. Leftover operands are rejected after the loop. The help is a raw string literal, Usage, that restates every option, its placeholder and its description in four groups: Line, Campaign, Faults, and a final --help. Fail exits with 2, a caught exception in main returns 1, and --help exits with 0. So each option appears in three places (enum, getopt table, help text), and the exit statuses are bare numbers.

The other programs are moving to a shared option table and parser, plus a shared set of exit statuses, which the viewer already calls Done, Unexpected and Usage. I'll do the same here. I'll keep one constexpr array of options::Option in help order. Each entry gives the name, a placeholder (empty for flags) and the description. ParseArguments reads it, and OptionLines renders it. The three headings stay by slicing the table with subspan, using group sizes of 2, 9 and 7, with --help as the remainder. I'll set HelpColumn to 25 so the descriptions land where they do now. I could keep getopt_long and only generate the help, but then the simulator would still handle duplicates and operands on its own, and the point is that all three programs behave alike.

Parsing then becomes a series of Has and Value lookups instead of a switch. A small lambda wraps NumberArg and passes option + 2, so range messages still say "mode", "stamp" and so on without the dashes. --pace and --start keep their own checks and messages. The "--sensors and --coarse refine the mode byte" step after parsing stays as it is. MessageOf maps parse errors to text. GivenTwice and UnexpectedOperand get their own wording. UnknownOption, ValueNotAllowed and ValueMissing all keep the old "unknown option or missing value: '…'" message, so existing expectations about that text still hold. Fail and the catch in main switch to the named statuses Usage and Unexpected. The help path uses Done.

There are behaviour shifts to watch. Giving an option twice becomes an error instead of "last wins", and I think that is the better behaviour. getopt_long accepts unambiguous prefixes and the --name=value form, and whether the shared parser does the same still needs a look. Scripts that relied on prefixes would break. The flags are now assigned directly from Has, for example Faults.Silent, WrongSum and OversizedHeader. That is only equivalent if their defaults in the fault settings are false, which is probably true but I should check. For --fault I OR with the existing value so that whatever the demo campaign sets survives. I also need to confirm that the shared exit statuses map Usage to 2 and Unexpected to 1 as before, or else accept and document the change.

The rendering has two awkward entries. --start has a placeholder longer than the column, which used to overflow onto the same line with two spaces, so I need to see how OptionLines handles that. --hang-up-after has a description containing "\n", and its continuation line must be indented to the help column as before.

Tests should pin the full --help output against the current text, with the group boundaries falling where the counts say. A group-size mistake would silently move an option under the wrong heading. Tests should also cover the exit status for --help, an unknown option, a missing value, a trailing operand, and an option given twice, plus the exact error messages. One more check: a value out of range, such as --mode 300, still names "mode" in its message.